Today the progress bar widget and the other component classes sit in the global namespace, so their short names such as TXiProgressBar, TPanel and TForm can clash with other code linked into the same program. Move these classes into the project namespace, quorvel. Qt's property system must still recognise the enum-typed properties, such as the colour scheme and orientation, by their types.

TXiProgressBar is a QWidget declared at global scope. It publishes Q_PROPERTY entries for colours, integers and a bool, plus two enum-typed ones, XiBar::TColorScheme and XiBar::TProgressBarOrientation. To move it into the project namespace I wrap the class declaration in namespace quorvel, closing after the class's closing brace. The Qt includes stay above the opening. The same wrapping is going onto TPanel, TForm, TCABFile, THTMLButton and TWebCopyItem, so this file needs to match them.

The subtle part is the enum property types. moc records the type name as text exactly as written in Q_PROPERTY, and the metatype system matches properties to registered types by that string. Once XiBar itself lives inside quorvel, which other headers probably do alongside this one, the short spelling XiBar::TColorScheme would no longer match the fully qualified registered name. Reads and writes through QObject::property or setProperty, and any form loader that goes by name, would then fail. So I write both enum properties as quorvel::XiBar::..., the same way the sibling headers spell theirs. TColor and int need no change.

The enum registration and the .cpp definitions probably need the namespace as well, and that still needs a look. A test should create the widget and set ColorScheme and Orientation through setProperty by name, then read them back and check the values match.